Each file operation in the configuration code reports its outcome differently. Loading gives a struct with a "found" flag and an error string (plus a list of errors), saving gives a struct with an ok flag, reading a whole file fills an out-parameter and returns a struct, and reading lines returns a plain bool. Callers and tests have to remember which shape each one uses, and a configuration load is often called with its outcome ignored. I want every one of these operations to report success, value and error text the same way, with the tests pinning down that behaviour.

Right now the config tests touch four different outcome shapes. `loadConfiguration` returns a `ConfigLoadResult` whose `configFound` says whether the configuration file existed and whose `error` holds text. The hostile-reads test also counts `loaded.errors`. `saveConfiguration` returns a `ConfigSaveResult` with an `ok` field and an `error` string. `readWholeFile` fills a `bytes` out-parameter and returns something with an `ok` field. `readLinesFile` fills a vector and returns a bool. Meanwhile `saveFavouriteList` already returns something with an `ok()` member. So the project is halfway to one shape, and these tests are where the mismatch shows most.

The target is a single `Result` template. `Result<>` covers operations that only succeed or fail, like saving. `Result<T>` carries a value, such as the bytes or lines read. Loading becomes `Result<bool>`: the value is whether a configuration was found, and `ok()` and `error()` report failure. Values move out of the result instead of going through out-parameters, which is why the `lines` helper and the read-back in the save test switch to taking `value()`. I considered keeping the per-operation structs and just renaming fields to match. That still leaves every call site learning a new type, and it leaves the separate found flag that callers can ignore. With one type, an unreadable configuration cannot be mistaken for "none was there".

The cases the tests must pin down are mostly about loading. In an empty folder, the load succeeds, the value is false, the error is empty, and the designed defaults are untouched. List files alone, without a configuration, still count as not found. Here `valueOr(false)` is the natural check, since it treats a failed load and "not there" alike. An empty configuration file still counts as found and still loads the lists. When the configuration file itself is a folder, the load now has to be not `ok()`, and nothing may be applied to the lists or options. When only some list files are folders, the error text must name them, such as `ColourListFile`, while the readable lists are still applied. Previously that test called `loadConfiguration` and discarded the outcome, so it never checked that the failure was reported at all.

For saving, the behaviour stays the same: failures are joined into one text and the other files are still written. The tests keep checking that the link-list name is in the error, that the colour-list name is not, and that for a missing folder every file name appears. These checks just move to `ok()` and `error()`.

Other places have to follow the same move. They include the hostile-reads table, which now reads `error()` from library, recent, project and manual reads. The copier result now exposes `ok()` and `error()` too. `readWholeFile` loses its out-parameter but keeps its optional size limit. The project-file tests move from `ProjectResult` to `Result<>`. Every `writeWholeFile(...).ok` in test helpers becomes a call to `ok()`. I still need to check the remaining production callers of these functions, since anything reading `configFound` or the `errors` vector will no longer compile.

The test should assert `ok()` before calling `value()`, using `ASSERT_TRUE` so a failure stops the test instead of reading a value that is not there. It should also keep the empty-error check in the success cases, so that a successful load never carries stray text.